The editor has no working "Installer graphics" page. Authors cannot add or remove the pictures an installer shows, pick which install step a picture belongs to, set a background or a display mode, or position it with the X/Y boxes. The fullscreen and window appearance dialogs also have nowhere to save their settings. That whole part of an installer's look cannot be edited today. It should be editable like the rest of the project, with each setting stored in the project.

Today the Editor class holds the project, the general PageState and the build and backup threads. It has no state or entry points for the graphics tab. Its controls therefore fall through the generic path in is_enabled, which returns true for any non-files tab. So I'm giving Editor a GraphicsPage member alongside page_, plus a read accessor and one method per control event. These are add and remove (1021, 1022), list selection (1011, with -1 meaning none), the step combo's item data (1155), the background check (1109), the mode buttons (1116, 1164, 1169), and a timer hook that reads the texts of 1114 and 1115. The view layer stays a thin forwarder. The pure logic lives in its own header, so I can test it without Win32.

I'll also add store_fullscreen and store_window_settings, so the two appearance dialogs commit "Save and close" through Editor rather than touching the project directly. selected_image must return an empty record when nothing is selected, so callers never hold a dangling reference. The graphics state has to be rebuilt in project_replaced from the previous page. Enabling must be routed to the graphics logic. The main window needs to render the page, forward commands to it and tick it on the existing field-sync timer. Tests should cover these cases: removing the last image leaves nothing selected, selecting -1 disables the per-image controls, and a project reload doesn't keep a stale selection index.